Adding a monitor port does not reliably keep port names unique across the machine. Before saving, the add checks this run's own view of all ports. When the save happens, it looks only under the chosen monitor's Ports key, so two runs can add the same port name under different monitors at the same time. Also, a failed port add still commits whatever its batch already wrote, and it still waits in the pre-store hold. A port add that fails for any reason should save nothing. A port name should be refused if any monitor holds it in the saved registry.

Today `AddMonitorPort` first compares the folded name against `ListPorts()`. That list is the machine as this run sees it, and it can be stale if another run saved a port in the meantime. It then opens a `sim::RegistryBatch`, calls `StorePort` with `ERROR_ALREADY_EXISTS`, calls `HoldBeforeStore("port")` unconditionally, and commits. The commit's result matters only when the store succeeded. So if `StorePort` fails partway, the batch is still committed. That can happen when the key is created but `SetString` for the description fails, which yields `ERROR_ACCESS_DENIED`. In that case a port key without its description can end up in the file. The function returns an error, but a change was saved anyway.

The uniqueness gap lies in `StorePort`. It goes through `CreateMachineKey`, which with a non-success `existsError` uses `sim::CreateNewKey`. That checks the saved file only for the exact path Monitors\<monitor>\Ports\<port>. A port of the same name under a different monitor is a different path, so the decision made "again as it is saved" never sees it. Port names are one namespace across the machine, and the store has to respect that.

The registry layer gains a way to check kin: an `across` count tells `CreateNewKey` how many levels up to go before looking for the same remaining path under every sibling. I'll pass it through `CreateMachineKey` as a trailing argument that defaults to 0, so existing callers (printers with their `mark`) keep their behaviour. For ports the count is 2. One level up from the port's key is Ports, and two levels up is the monitor's key, so every monitor's Ports\<port> is checked. I'll name that constant in `StorePort` with a comment rather than leave a bare 2. Another option is to loop over every monitor's key myself before creating. I reject it because that check would happen outside the machine's lock and the saved-file view, and that is exactly the race at issue.

For the failure path I want a shared helper, `FinishBatch`. On error it calls `batch.Abandon` with that error and returns it. Otherwise it returns the commit's status. The spooler's `Committed` can then be built on it, which also fixes `AddPrinterA` and `SetPrinterA` in the same way. `HoldBeforeStore` should run only when the store succeeded. A failed add has nothing to hold for, so `AddPrinterDriverExA` gets the same guard. Abandoning an inner batch dooms the outermost one, so a failing port add nested in a larger batch drops the whole thing. I think that is right for a change the caller must treat as failed.

Edge cases to watch: names that differ only in case must still collide, so the kin check has to compare folded names as `FoldName` does. The `ListPorts` pre-check stays as a fast answer, and I'll say in a comment that the store decides again against saved data. `AddTestPort` uses `ERROR_SUCCESS`, so it takes the `RegCreateKeyExW` path and is unaffected.

Tests should cover two runs, each adding the same port name under a different monitor, where the second answers `ERROR_ALREADY_EXISTS` and the file stays as the first left it. They should also check that a mixed-case duplicate is refused. Finally, a port add whose description write is denied should leave the registry file byte-for-byte unchanged and should not reach the hold.